The test helpers for the command-line tool follow no consistent layout. Function braces sit on their own lines, short loops are split across two lines, the switch in `MakeTestPicture` packs several statements per line, the closing namespace comment uses a single space, and long expressions wrap at a narrow width. Other test files, such as the clip decode and LUT tests, are just as mixed, with unsorted includes. I want every test source in the one house style the formatter produces, with no change in behaviour, so diffs stay small and reviews focus on content rather than whitespace.

This file holds the shared pieces of the command-line test harness. `ShellQuoted` wraps an argument in single quotes. `Byte` clamps a double to 0..1 and scales it to 0..255. `CliTest::SetUp` installs the Qt picture codec and builds a per-test temporary directory from the suite name, test name and pid. `Cli` builds an `env HOME=... XDG_CONFIG_HOME=... XDG_DATA_HOME=...` command line and sends stdout and stderr to files. `MakeTestPicture` fills an image from an HSV-style sector switch. The file also has the small file and line helpers and `IsOneErrorLine`. None of this logic needs to change. The problem is purely how it is laid out.

The current layout mixes conventions. Function bodies open with a brace on its own line. The five `case` arms of the switch each cram three assignments and a `break` onto one line, flush with the `switch`. One-statement `for` loops spill onto a second line. The namespace closer is `} // namespace`. Long concatenations in `SetUp` wrap early. The other test sources have the same drift, and their includes are unsorted: `tests/support/ClipMaking.h` comes before the `clip/` headers, and `formats/`, `imageio/` and `engine/` headers are interleaved. I want one mechanical style applied everywhere rather than hand edits to one file.

So I will run the project's formatter over the test tree instead of restyling by hand. The result follows its rules throughout. Opening braces attach to the function signature. Short loop and `if` bodies join their header when they fit. `case` labels indent inside the `switch`, with one statement per line. Two spaces go before a trailing comment. Lines wrap at the wider limit, which lets the temp-directory expression in `SetUp` and the `ffmpeg` command string in the clip tests reflow. Includes are sorted alphabetically by path, which moves `tests/...` headers after the library ones. Running the tool rather than hand-editing means the next run leaves these files alone, and other files get exactly the same treatment.

The risky spots are where reflowing could plausibly alter meaning. In the switch, every arm must keep its `break`, and `default` must still fall through to nothing. Otherwise sector colours would bleed into the next case and the test pictures would silently change. String concatenations that are rewrapped must keep their pieces in the same order. This matters most for the `ffmpeg` command in the clip tests and its `select=eq(n\\,...)` filter, where a misplaced quote or space would break the command rather than the compile. Include reordering is only safe if no header depends on another being included first. I should check that each reordered test still compiles on its own. Brace and spacing changes inside string literals must not happen, and a formatter does not touch literal contents.

Nothing else needs to follow from this. No signatures, names or behaviour change, so callers of `CliTest`, `MakeTestPicture`, `ReadBytes`, `WriteBytes`, `Lines` and `IsOneErrorLine` are unaffected. If there is a formatting check in the build or CI, it should now pass on these files. If not, this is probably the point to add one, so the style does not drift again.

No new test is warranted, because no behaviour changes. What needs pinning down is that the whole test suite builds and behaves exactly as before. That includes the CLI tests that compare outputs and one-line error messages, and the clip and LUT tests whose helpers were rewrapped. The formatter run should also be idempotent: a second pass should produce no further edits.